The command-line sync, which runs once and ends, keeps the merged state beside the store so that later runs read only the new files. If a run takes files in and saves the store but stops before it writes that state again, the state from the run before is left behind. The next run must not treat that stale state as a description of the store. It has to rebuild the state from the place, and the runs after it have to keep merging correctly. This needs a regression test so that store data cannot quietly diverge after a crash.

Right now the settled-attach coverage is one free-standing test, NothingNewIsNothingReadAndAnythingNewIsFound. It builds its own Computer, a temporary folder beside the store, an in-memory store, a FolderTransport on the other computer's sync folder and the engine settings with endWhenSettled set. An attachedInFull lambda makes a fresh SyncEngine, as each run of the program does, and reports whether that run read the place. I want a second scenario with exactly the same setup, so I'll turn it into a SettledAttachTest fixture. The constructor attaches the other computer and sets endWhenSettled, and attachedInFull becomes a member function. The existing test keeps its body under TEST_F. Because the transport is now a member, it needs brace initialisation.

The scenario I'm guarding against comes from how the engine decides what to trust. In attachNow it loads the kept state only when a settled note exists, keyed by keptStateKey over the note's store digest and the applied files. noteIfSettled writes the applied files, then the kept merged state, then the note, in that order. A crash between saving the store and keeping the state leaves the previous run's state file in place. As the new test's comment puts it, every attach forgets the note first, so no note is left either. The engine's handling of this depends entirely on the note being absent and on the key. I want a test that pins the behaviour end to end instead of relying on reasoning about that ordering.

To simulate the crash without injecting faults, I'll manipulate the files beside the store. I run one full attach and one settled attach, then copy the kept state file aside. The other computer inserts a client named Acme and saves, and an attach takes it in. Then I put the old state file back and delete the settled note. That is what a run that saved the store but died before keeping the state would leave behind. I'll use the file names KeptMergeState and SettledNote expose, so the test follows them if they change.

Then the test checks that recovery works, not just that it happens. The other computer renames Acme to Acme Ltd, and the next attach must read in full. A notiz change follows and must be taken in from the rebuilt state. A further rename to Acme GmbH must be taken in from whatever that run wrote back. A final attach with nothing new must not read the place. At the end the store must hold exactly one client, with name Acme GmbH and the notiz "after the rebuild". If a stale state had been trusted, the history for that client would be older than the store. A later change could then be judged stale, or the wrong value could win, and the test catches either result.

There is an edge case around the lazily read merged state. MergeState can now pull histories from a source on demand and flag itself unreadable, and takeIn then forgets the kept state instead of saving a store built from missing histories. This test doesn't corrupt the file, so it doesn't exercise that path. The damaged-file case belongs with the kept-state tests. Here the old file is intact but belongs to an earlier store, and what matters is that it is never loaded.

Nothing else in this file has to change besides the two new includes, the fixture and the new test. The rename from the old state file header to the new kept-state one, and the dangling links now kept alongside the state, live in the engine and in its own tests.